Several source files do not match the project's clang-format style. The problems are an include out of order, lines longer than the column limit, short case labels with their statements on one line, and wraps the formatter would place differently. A formatting check or a formatter run would therefore rewrite them. The code should be brought into line with the formatter with no change in behaviour. The argument list for the ffmpeg call should keep its hand grouping so it stays readable.

In encode_video, the vector of ffmpeg arguments is aligned by hand. The formatter would repack it and split related pairs such as "-framerate" and its rate text, or "-frames:v" and the frame count. I want the option-and-value grouping kept, so I am fencing the initializer with clang-format off and on and laying it out on three lines by role. The other way would be to let the formatter pack it freely, but then nobody could read the command line at a glance. The message-building ternary, the "how" string, is also wrapped in a way the formatter rejects. It fits on one continuation line after the equals sign, so I let the formatter lay it out there.

The same pass touches other files: the test's include order and long posix_spawn calls, the bench report line, and the switch cases in main. None of these should change semantics. The values, order and terminating nullptr of the argv sent to ffmpeg stay the same, and the error text is unchanged. The existing test that records the ffmpeg arguments through a fake script on PATH should still pass, with only its formatting changed. That is the main thing to confirm, along with a clean formatter check over the tree.